The test for whether it is the human's turn to play is written out by hand in the hint code, and other modules probably need the same check. Copies can drift apart. The hint feature and the rest of the turn flow should all use one shared definition.

HumanTurnOpen currently reads g.flow directly. It requires state == FlowState::kNormalPlay, awaiting_human set, human_picked clear, game_paused clear, and a nonzero hand_id_count for kHumanSeat. The first three conditions are about turn flow, not hints, and the flow code probably checks the same thing elsewhere. I want that part to live next to FlowData, as a shared predicate in flow/human_turn.h. HumanTurnOpen then keeps only what it adds on top: the pause check and the non-empty hand check. The other way is to copy the condition wherever it is needed, which is exactly how copies drift apart.

The shared predicate must hold exactly those three conditions: kNormalPlay, awaiting_human, and !human_picked. Otherwise hint availability changes without anyone noticing. I still need to look at the other callers that check a human turn and move them onto the predicate. A test should pin HumanTurnOpen across each condition. Each one set false alone must close it. The case of a paused game and the case of an empty human hand must also close it.